Today every game plays without wind, and each tank can fire only the plain bomb. The default game should get both: a wind that can change from turn to turn and bends each shot, and weapons chosen with the weapon keys, each with its own sounds and an on-screen readout. The classic, designed game must stay exactly as it is, with no wind and only the bomb whatever keys are pressed, so its designed scene still matches. The wind setting should turn off the wind alone. Recorded replays must keep playing back the same.

The game tests pin down what the startup and the first turns do. StartUpOpensEachPictureOnce checks the sorted list of files read at startup, and that list has the background, bomb, land and tank pictures plus the sounds the game knows now. Once the default game has weapons, more sounds are loaded: cluster.wav, digger.wav, dirt.wav and heavy.wav. Each is still read once and is missing here, so it stays silent. The expected list has to grow to those names in sorted order, or the test fails for the wrong reason.

The harder test is ClassicShowsTheDesignedSceneAndTheViewDrawsOnlyInItsRegions. It runs the classic game, the designed game and the view, then compares frames 5, 230, 270 and 330. The probe pixels' colours come from std::srand with the frame as seed. If the default game now blows wind, the shot no longer follows the designed path, and drawing the wind may take values from the same random sequence, so the colours drift. I could make the designed run ignore wind, but that runs against the wanted behaviour: the default game does have wind. The honest fix is for the test to set g_settings.wind to 0 while it runs and restore the saved value afterward, as it already does for g_options. Weapons stay on, and with the bomb chosen they change nothing in flight. The weapon readout is new drawing, though. In the view run the test gathers the regions the view may draw in from g_hud's overlay, and it also needs g_weaponReadout's regions, or the readout's pixels would count as drawing outside them.

Next I want a test for the switches themselves. The checks are g_gameRules.windEnabled and g_gameRules.weaponsEnabled right after GameStartup, in three cases. Classic with the wind setting on gives no wind and no weapons. Default with the setting on gives both. Default with the setting off gives weapons but no wind. That last case shows the setting turns off the wind alone and leaves the weapons alone.

Reading the flags is not enough. The test should also watch behaviour. I set g_settings.players to 4 so every tank is at the keyboard and no computer acts. For 260 frames I count frames where world.GetWind() is non-zero. The key script puts E down on frames 205 and 209 while the first tank aims, then holds Space from 215 up to 244 for a short charge. After that there must be at least one bomb. Its GetWeapon() must be WEAPON_CLUSTER when weapons are on and WEAPON_BOMB otherwise, so in classic mode the E presses do nothing. Whether its flight carries a non-zero wind must match the case.

The wind check depends on the seed. With this seed the first turn happens to be windy, so "some frame had wind" is a sound check for the windy case. The calm cases must show none at all. If the random draws change, this test is where it shows up, and the comment should say so. The weapon the E presses reach depends on the order of the weapon cycle, so the test pins that order as well.

Each case has to end with GameEnd. The test must save and restore g_options, g_settings.wind and g_settings.players so later tests see the settings they expect. Outside this file, the game records the wind rule in replays and adds the wind, the tanks' weapons and the stock of each weapon to the checksum. The replay test's script shortens one charge so the last shot lands whatever the wind. Those parts belong with this change but are checked elsewhere.